A D3D8-on-GL renderer: a managed texture that a loader thread creates and fills while the device is alive should appear correctly when the drawing thread later draws with it. Games commonly stream textures this way, and today nothing guards that path against regressions.

The existing GlRendererTest cases make and use every texture on the one test thread, so they never exercise the case where a second thread calls CreateTexture and fills the texture while the drawing thread owns the GL context. That second thread probably has no current context, so any GL call made there at creation or fill time would fail or go to the wrong place. The safe behaviour is for a managed texture to hold its data on the CPU side and upload it lazily the first time the drawing thread binds it. Whether the renderer already does this still needs a look. If it does not, that deferred upload is the change needed, rather than trying to share contexts across threads.

The test makes a solid texture of 0xFF00FFFF on a std::thread and joins it, then sets it on stage 0 with COLOROP set to SELECTARG1. It draws a quad in white vertex colour and checks that the pixel at (30,30) is exactly 0x00FFFF. Selecting the texture argument means a wrong or missing upload shows up as white, not as cyan. Afterwards it unbinds and releases the texture.